Proxy credentials can still appear in logs and messages. When the password in a proxy address also appears elsewhere in that address, for example as the host, the masked display form still shows it there. Proxies taken from the system settings are masked less thoroughly than a proxy the user supplies: the bare password's percent-decoded form is not hidden. Both sources should hide the secret everywhere it occurs, in both its raw and decoded forms, following the same rules.

Today read_proxy_address builds the display text by swapping only the userinfo's secret span for "***". It then builds a list of masks: the whole text mapped to that display, the userinfo, the raw secret and its decoded form, sorted longest first. If the same secret also appears as the host or somewhere else in the text, the display keeps it in the clear there. Because the whole-text mask maps to that display, any logged copy of the full address is rewritten into text that still holds the secret. system_proxy_masks has its own shorter logic. For each system proxy it adds a mask for the whole text and one for the raw password span, but nothing for the decoded password.

To fix read_proxy_address, I first sort the part masks longest first and run apply_masks over the display, so it is masked by the same rule as any other string. Only after that do I add the whole-text mask, pointing at the cleaned display, and sort again. The whole-text mask has to stay out of the first pass, since it would match nothing useful and must point at the final display anyway. For system proxies, I reuse read_proxy_address on the same text and append its masks rather than duplicating the decoding logic. The sort lambda now appears several times, so it moves into a small longest_first helper. Sorting longest first matters because a short secret mask must not break a longer match first.

Tests should cover: a proxy whose password equals its host, checking that the display shows no trace of the secret; a percent-encoded password in a system proxy, checking that its decoded form is masked; and user-only credentials with no colon.